When an occupant's schedule changes at a time that is not a whole thousandth of an hour, such as 8:20, the exposure walk goes wrong from the second cycle onward. It can fall back into the segment it has just left, so exposure time and totals come out wrong. Every cycle should follow the pattern boundaries exactly.

OpenSegment works out the time into the current cycle, tc, from into_walk minus n whole cycles. It rounds tc to thousandths to steady it. If rounding reaches the cycle length, it wraps to zero and moves to the next cycle. Rounding can also go downward. At 8:20 the boundary is 25/3 h, or 8.3333…, and by day two the exact time can sit just past TimeEnter or TimeLeave while the rounded tc sits just before it. The walk then reopens the kitchen segment it has already finished. On the first cycle, n is 0, and the problem probably does not come up there.

I keep the rounding and use the exact value only where rounding would carry tc back over a boundary. For n > 0, I compute the unrounded float time. Then I scan segments 1 through NumSegments, clamped to between 1 and kMaxSchedule, for any TimeEnter or TimeLeave in the range tc < boundary ≤ exact. If one is found, tc becomes exact. Dropping the rounding altogether would bring back the jitter it was there to remove. The test should set up a two-segment pattern that changes at 25/3 h and run it for 49 steps. It should check that no prompt appears, that ExposureTime is 48, and that TotalExposure matches two full days at 2 and 5.